The repack accepts a manifest that lists no entries and writes an archive of zero images. This happens when the manifest is just its header, or when its lines end in LF alone and so read as one line. It also cannot tell when an unpack, for example one that ran out of disk space, failed to write some entries. The folder then looks like a complete unpack, and the repack builds from it silently. Such manifests should be refused with the repack's usual build error, and nothing should be written or changed.

Today a manifest of 128 bytes or more passes the size test. If nothing follows its header, the repack carries on. It shows no message, steps the progress bar twice, and writes an archive whose whole content is a zero count. The LF-only case behaves the same way. The header, the hull line and the track_spr line run together as one line, and that first line is dropped whatever it holds, so the list of names comes out empty and the build "succeeds". Below 128 bytes the user gets "No image data found in text file.". Above it the user gets an empty archive that looks like a real one, and that is the gap.

The more serious case comes from the unpack. When the disk fills part way through unpacking over an earlier unpack, some entry files hold the old data and some are missing. The manifest gives no sign of this, so a later repack mixes the two archives. The unpack is changing to write a line like "turret,0,0,0,0,failed" for each entry it could not save. The check is changing to report an empty entry list and entries the unpack could not write. The repack has to agree with both and refuse.

I could keep writing the empty archive and lean on the check to warn. But a user who goes straight to the repack would still get a bad file. So I make the refusal part of the repack itself. It reuses the existing failure path: the message "Error Building Azp file. " followed by the manifest path, the marked directory left as it was, no save question, and a progress sequence of create, show, max, then remove with no steps. It does not get its own message.

The 128-byte test in the repacking tests can then drop its two branches. Both the passing and the failing lengths now assert the same things: the marked names stay, no save questions are asked, the same four progress calls are made, and the hull work file is untouched. Only the message text differs. I add a short comment above that test saying a header-only manifest passes the size check but is refused for listing no entries.

In the table of manifest rules, the LF-only case becomes a refusal with no name list and the old hull. I add a header-only case. I also add a case where a good hull line is followed by a turret line marked failed. There the refusal still comes, but the hull work file is expected as kNewHull. That probably means the entries before the failed line have already been handled when the repack stops, and the test should pin that down so the order stays visible. I also need to look at whether any other caller relied on an empty manifest producing an empty archive.